On smooth, low-detail pictures the width search sometimes picks a width one word too wide or too narrow, and the decoded image comes out sheared. Width detection should settle on the exact width even when neighbouring widths score almost the same.

Right now searchWidth scores each candidate width by how well a word matches the word one row below it, using a sample, and keeps the best candidate. In a smooth picture a word also matches its diagonal neighbours almost as well. So the sampled scores for best−1, best and best+1 are nearly tied, and sampling noise can pick the wrong one. I don't want to redo the whole search with more samples, because that costs time at every width. Instead I'll confirm only the winner. After the search, I sum c.distance(i, i + w) over a strided pass of the range for w = best−1, best and best+1. The stride is chosen so that about 1 << 14 steps are taken, which is far more words than the sample. Then I move best to the lowest of the three sums.

I only do this when best is strictly between minWidth and maxWidth. That keeps best±1 inside the searched range, so better[best] still indexes a valid entry when fit.vertical is set afterwards. The loop condition i + reach + 1 < hi keeps every compared index below hi. A test should use a smooth gradient image of known width and check that the exact width is returned, not its neighbour. It should also check that a winner at minWidth or maxWidth is left unchanged.